When a least-squares fit ends without convergence because some parameters are barely determined by the data, the verdict reads "not converged", as if the run had simply stopped short. The verdict should say that the fit is not unique, that the data do not determine every parameter. This keeps users from rerunning a fit that cannot get any better.

Today GaussNewtonTest takes the SVD of the column-scaled Jacobian and sets fullRank only from an eps-level threshold. JudgeEndPoint then decides from GaussNewtonAccepts. If the smallest singular value sits just above DBL_EPSILON times max(m,n) times sigma[0], the Jacobian counts as full rank. The Gauss-Newton step still promises a decrease, but that decrease lies along a direction the data barely fix, and the outcome is NotConverged. With forward differences the Jacobian's columns are only accurate to about sqrt(eps), so such a singular value is noise.

I'll record sigma[n-1]/sigma[0] as conditionInverse and add jacobianAccuracy to VerdictInput. After the decision, NotConverged becomes NotUnique when conditionInverse is not above that accuracy. The negated comparison also catches NaN. The relabelling only touches the NotConverged outcome, so an accepted fit stays accepted. The caller still needs a look to make sure it passes the accuracy it actually used. VerdictText has to check NotUnique before the gauss-newton-decrease message. ComputeUncertainty should use the same floor. A test should pin down that a nearly collinear forward-difference fit reports NotUnique, and that the same fit with an exact Jacobian does not.